On Windows, waiting for serial input sleeps out the whole timeout whenever the input queue is empty at the moment the wait begins, even if data arrives a moment later. Reads feel sluggish and throughput drops. The wait should return as soon as input is available, or once the timeout has passed.

Right now `WaitReadable` calls `ClearCommError` once. If `cbInQue` is already non-zero it returns at once. Otherwise it does `Sleep(ms)` for the full duration, so a byte that lands a millisecond after the check still costs the caller the entire timeout. The port is opened for plain, non-overlapped I/O, so there is no event I can wait on that fires when input arrives. An event-based wait would mean switching the open mode to overlapped, and that probably ripples into every read and write path. Polling is the contained fix. I loop: check `cbInQue` through `ClearCommError`, return if there is data, return if `GetTickCount() - start >= ms`, and otherwise `Sleep(1)`.

Unsigned subtraction keeps the elapsed time correct across `GetTickCount` wraparound. With `ms` of 0 the loop checks the queue once and returns immediately. `Sleep(1)` really yields the scheduler's granularity, which is often coarser than a millisecond, but that is still far better than sleeping out the whole timeout. If `ClearCommError` fails, the loop keeps polling until the deadline, which matches the old behaviour of waiting out the time. A test should feed data shortly after the wait starts and check that it returns well before the timeout. A second check should confirm that an idle port still returns after roughly `ms`.